The fuzz target for the lookup program's Extended Search checks that a search through the dialog's cache writes the same text as a search without one. With a default-sized cache, though, a small input file never makes the cache drop pages, so the path where later pages replace earlier ones is never tried. The limited search is also only compared with another limited search, so a wrong cut-off point would pass unnoticed. I want the target to force page replacement and to check the limited output against the unlimited text.

Right now the harness builds a default `lookup::SearchCache`. It runs all eight criteria sets twice, first with `kOutputLimit` and then with a limit of 0. For each set it compares the cached result with an uncached `extended_search` that uses the same limit. Both sides share the limit logic, so a mistake in where the output stops would look the same on each side. Also, a call.db small enough for the fuzzer to produce fits comfortably in a default cache, so eviction never happens.

I will build the cache with room for two pages. Then a small file fills it and later pages have to take the place of earlier ones, which is the behaviour I most want covered. Running all eight sets per input through such a cache is more work than it needs to be. Instead the fourth byte from the end picks two sets: `pick % 8` and `pick / 8 % 8`. The fuzzer can then reach every pair, including a set paired with itself, and keep the ones that find new coverage. For inputs shorter than four bytes the pick is 0, so both picks are the first set. The last three bytes still feed `tail`, so the two choices don't overlap.

For each picked set I compute the uncached text once with no limit and keep it as the reference. With limit 0 the cached text has to equal that reference exactly. With `kOutputLimit`, if the reference is longer than the limit, I cut it just after the first newline at or beyond the limit, because the window writes up to the line that passes the limit. This pins down the truncation rule on its own terms rather than against itself. That cut assumes there is a newline at or after the limit, which depends on every output line ending in one. I should check that this holds for the search's text. The loop order stays the same: the limited pass runs before the unlimited one, so the second pass finds its tables and pages already cached.

The header comment should now say that two of the criteria sets run. Whether `SearchCache` accepts a page count depends on its constructor, so I need to confirm that it does and what the number means there.